Opening a large file that is not audio takes far too long. A 2 GB file of zeros named with an .mp3 extension is read to its end before it is refused, which takes many seconds, and every call waiting behind that opening waits as long. Audio followed by a long run of junk has the same problem. Opening should decide quickly and within a bounded time, and the error should say when nothing was found in time. Audio before the junk should still open with its real length. File URLs with an encoded NUL or a relative path should be refused with a clear error.

Today the constructor calls avformat_open_input with a null context, so FFmpeg allocates one with no interrupt callback. Nothing bounds avformat_open_input, avformat_find_stream_info, the first decodeNext, the scan in scanLength, or the av_seek_frame calls in rewind and seekNear. With a file of zeros named .mp3, a parser that never finds a frame keeps reading to the end. The same happens with junk after real audio: scanLength calls av_read_frame until it fails, so it walks the whole tail. Everything else shares m_mutex, so other calls on the file probably wait behind this.

I do not want to rely only on byte-count probing options in the options dictionary. A demuxer that is skipping zeros while it searches for a sync word is not really probing, so a wall-clock bound is the only thing I trust to hold whatever the file size. So I allocate the AVFormatContext myself with avformat_alloc_context and set interrupt_callback to a static function before opening. That function compares steady_clock::now() with a member deadline, sets m_timedOut, and returns 1 once the deadline has passed. The deadline starts at time_point::max(), so nothing is interrupted before it is set.

There are two budgets. Opening, from avformat_open_input through avformat_find_stream_info, shares one limit of 750 ms. After that, each demuxer step gets its own one-second limit. I put the step calls behind readPacket and seekFrame, which rearm the deadline only once m_limitEachStep is set. In rewind, the avformat_seek_file fallback also needs its own armStep. Then a run of junk after the audio simply ends the audio: readPacket fails, decoding drains, and scanLength stops there. The first frame is special. The packets that the stream search read are still queued, so I clear m_timedOut, give the first decodeNext a single step deadline, and set m_limitEachStep only after it succeeds.

The awkward edge is that avformat_find_stream_info may be interrupted after it has already found the stream parameters, because it keeps reading into the junk. So a negative result is only fatal when the timeout did not cause it. If the timeout did cause it, I go on to av_find_best_stream and to the sample-rate and channel checks, and those decide. For errors, a notAudio helper says "no audio was found in it within" the limit in milliseconds when m_timedOut is set, and otherwise gives the old message. noDecodableAudio uses the timeout wording when m_timedOut is set, and otherwise keeps "holds no audio that can be decoded." Permission errors stay as they are.

Separately, openForReading currently takes url.path(). That silently accepts a decoded NUL, which cuts the path short, and "file:a.wav", which resolves against the working directory. I will use the URL's new filePath(), which returns nothing in those cases. When it is empty, I report NotAFileURL. The message names the encoded NUL (%00) if the path contains '\0', and otherwise says the path is relative.

Tests should pin down several things. A sparse 2 GB zeros.mp3 must fail within a generous guard with UnsupportedFormat and the "no audio was found in it within" text. A one-second mp3 tone, copied and resized to 2 GB, must open with a length within two mp3 frames of the original. The URL cases need checks as well: "%00.jpg" appended to a file URL gives a NUL error, and a relative "file:" URL gives a "relative" error. filePath itself should be checked across absolute, localhost, relative, foreign-host and NUL inputs.